The test HTTP server's source does not follow the formatting the rest of the project uses. Several one-line function bodies and one overlong line in the response-writing code stand out, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I want the file brought in line with the project style, with no change at all to how the test server behaves.

In TestHttpServer, `baseUrl()`, the handler overload of `route()`, `clearRoutes()` and `close()` each keep their whole body on the declaration line. The rest of the file, including the other `route()` overload and `requestsTo()`, keeps bodies on their own lines. In `send()`, the line that builds the status line out of `"HTTP/1.1 "`, the status number, a space, `reasonFor(response.status)` and `"\r\n"` runs past the column limit the rest of the code keeps to. Nothing here is broken. The file is probably just out of step with the formatter's settings, and it shows up whenever the formatter runs over the tests alongside the service and parser work going on elsewhere.

I'll take the formatter's output rather than hand-pick a style. If I restyle by hand, the next run of the tool just undoes it. So the short functions get expanded onto separate lines, and the `head` initialiser breaks after the `=` with the expression indented on the next line. The expression itself stays exactly as it is, so the bytes the server writes do not change. The same holds for `Content-Length`, `Connection: close` and the header loop after it. No logic, signatures or routes change, and no other file needs to follow. No new test is needed. The existing suites that drive this server only have to keep passing, which confirms the reformatting is behaviour-neutral.